Statement types and status codes are bare byte constants today, so nothing stops a status from being stored where a statement type belongs, or a stray integer from being passed as either. The diagram and window tests pass them around as plain ints in their data tables and cast them back to bytes when building a stage. This hides mistakes and makes the tests noisy. Statement type and status should be distinct, strongly typed values throughout the model and the test helpers. Tests should use them directly, so that mixing them up fails to compile.

Right now kAssumption and kIssue are inline constexpr std::uint8_t values, and kJustified, kUnjustified and kUnevaluated are the same kind of byte. TStatement stores both StatementType and Status as std::uint8_t. Because of that, the compiler accepts assigning a status to a statement type, and the reverse. Every helper that takes a "type" parameter really takes any small integer.

I want each concept to have its own scoped enum with uint8_t as the underlying type: TStatementType and TStatus. I'll keep kAssumption and the other k-names as constexpr aliases of the enumerators. That keeps call sites like b.Connect("a", kAssumption, "c", kIssue) readable and unchanged, and they now carry the right type. The enumerator values stay at 0, 1 and 2, so anything that writes, displays or hashes the number still sees the same values. For those places I'll add a small Code() overload for each enum instead of scattering static_casts. The persistence and display code that currently uses the raw bytes still needs a look to make sure it goes through Code().

One alternative is to keep the bytes and only add typedefs. A typedef gives no protection, though, because uint8_t and int would still convert freely. A plain, unscoped enum would also still convert to int silently. A scoped enum is what makes a mixed-up argument fail to compile, and that is the point of the change.

The test helpers have to follow. StageBuilder's NewStatement, NewConnection, State, Connect and Except, and the session fixture's State, Connection, Connect, ExceptionConnection and Except, all change their type parameters from std::uint8_t to TStatementType. The window test's Connect changes the same way. In StageBuilder, the connection kind parameter is currently std::int32_t and is now typed as TConnectionKind. That probably comes from a parallel change to the connection kinds, which I should confirm.

In this diagram test, the data-driven cases store the type as an int column and cast it back with static_cast<std::uint8_t> in oneBox, exceptionCutsTheStep and warrantDecidesTheStep. With a scoped enum, that cast would no longer convert to the parameter type. So the columns become TStatementType columns, QFETCH reads TStatementType, and the rows stream kAssumption and kIssue directly. QTest needs the type registered as a metatype for addColumn and QFETCH. That means a Q_DECLARE_METATYPE(korvane::TStatementType) next to the existing one for TPenStyle, and the same in the window test file. One wrapped newRow line now fits on a single line.

What the tests pin down should not change. A justified assumption is still drawn blue and bold with icon 0, and an unsupported issue teal and italic with icon 1. A justified exception still gives a red cross and a teal step, and an unjustified one a teal cross and a blue step. An unjustified warrant is still grey and dotted, and one taken for granted is blue and solid. If the enum values or the layout's mapping from them shifted, these expectations would catch it. The compile itself becomes the check that no helper still accepts a raw byte.